The template reader accepts any cell left edge stored in a stream, whether negative, far past the largest page, or close to the 32-bit limits. It also accepts lines whose cells, placed one after another from the left margin, run past any page. When later layout or zoom arithmetic adds these edges and widths together, it can leave 32 bits. Such streams should be rejected as bad. A cell stored at the last pixel of the largest page should still read, and its stored edge should come back unchanged.

Right now `TReportTemplate::Read` checks widths and heights with `IsTemplateSize`, which accepts 0 through `kMaxTemplatePixels`. It does not check a cell's `CellLeft`, and it does not check where the layout will actually place each cell. The layout starts each cell after the first at the previous cell's left plus its width, but `Layout()` passes it only the header's top margin, not the left margin. So a stored left edge near 2^31, or a line whose widths add up past any page, goes into layout and zoom sums that overflow.

I'll make two checks per line. First, each cell's stored `CellLeft` has to pass `IsTemplateSize`. Second, a running left edge starts at `h.LeftMargin`, gets each cell's `CellWidth` added after it, and is checked before each cell against `kMaxTemplatePixels`. I keep that sum in a qint64 so the check itself can't overflow. The widths are already limited by the existing size check, so the 64-bit sum stays small. Only where a cell starts is checked, not where the last cell ends. That matches "every cell starts on the largest page" and keeps the bound simple. Both the stored edge and the computed edge have to be checked, because either one may feed later arithmetic. Checking only one would leave the other unbounded. I also want `Layout()` to place the first cell at the left margin, so I'm adding a `LayoutLines` overload that takes the left margin as well, and `Layout()` will use it.

For tests, the hostile streams should cover a left edge of -1, one past `kMaxTemplatePixels`, values near ±2^31, and a first-cell width of `kMaxTemplatePixels`. That width pushes the next cell past the page when the template's left margin is non-zero, which the test stream probably has. The boundary test should also show that a stored left edge of exactly `kMaxTemplatePixels` reads Ok and round-trips into `CellLeft`.